The split confirmation dialog still reads the part table's raw parallel fields directly: the cut count, and the per-part "used" flags indexed from 1. The rest of the code is moving to one part representation, where the old fields no longer hold the truth. The dialog should keep refusing to open with one part or fewer, and its count of prepared parts should stay correct under the new representation.

Today openIfPartsPrepared compares st_.CutCount against 1 and shows "No parts prepared to split." when it is not larger. prepareToShow loops i from 1 to st_.CutCount, counts the entries where st_.PartUsed[i] is set, and writes "%1 of %2 parts are prepared for splitting." The document now clears st_.Parts when a file is closed instead of zeroing CutCount, so CutCount and PartUsed may go stale or disappear. I'll switch the dialog to the shared accessors in core/parts/part_access.h, PartCount and PartTicked, which the wave mouse and part list view use as well. I won't rebuild the counts from st_.Parts inside the dialog: the indexing convention should live in one place.

The 1-based loop bound and the "<= 1" guard keep their meaning, assuming PartCount reports the same number CutCount did. A test should load a file, cut it into several parts, untick one, and check that the text reports one fewer used part than total. It should also check that after CloseFile the dialog shows the no-parts message. The file name and duration shown in the title are unaffected.